The texture widgets (button, image view, slider, loading bar) each carry their own copy of the code that turns nine-slice rendering on or off. That code swaps out the renderers, reloads the textures, puts the renderers back on the node, and saves or restores ignore-size and cap insets. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared behaviour that every widget uses, with the same results as today.

Today each widget's setScale9Enabled does the same steps itself. It removes each renderer from m_pRenderNode and creates a new one with textureload::createRenderer(enabled). It reloads the texture files from copied names, then adds the renderers back with their z-orders. If nine-slice is turning on, it stores the previous ignore-size in m_prevIgnoreSize after calling setIgnoreSize(false) and applies each renderer's cap insets. If it is turning off, it restores m_prevIgnoreSize. Button loops over its states, the slider handles two renderers, and image view and loading bar handle one each. The only real differences are which fields change, their z-order and insets, and what reloading means for that widget.

So I'll add a helper next to createRenderer and applyCapInsets. It takes a small descriptor per renderer (field pointer, z-order, cap insets pointer) plus a reload callback. I prefer a callback over a virtual hook because the widgets don't share a base with scale9 fields, and each one's reload needs a small extra step. The slider sets kProgressAnchor first, and the loading bar calls applyDirection(false). These steps must run after the new renderers exist and before they are re-added, and the callback keeps that order.

The helper needs the widget's own node. m_pRenderNode is protected, so I'll use getOwnRenderNode(); the page test's member-pointer trick can then use it too, which probably also needs a look in UIWidget. One detail must be kept exactly: ignoreBefore is read before setIgnoreSize(false) and stored after it. Tests should check that toggling scale9 on and off restores the earlier ignore-size, that cap insets are applied when it turns on, and that z-order and anchors stay correct.